LeadingNumber copies every significant digit into the string it hands to strtod. A cell or field holding an enormously long run of digits therefore costs time and memory in proportion to its length. The cost should stay small for any input, and the parsed magnitude should stay correct, including overflow to infinity.

Today LeadingNumber collects the digits and skips leading zeros using firstNonZero. It then builds a plain string made of digits.substr(firstNonZero), followed by "e" and the exponent adjusted by fractionDigits, and passes that to strtod. That string is as long as the digit run, so a megabyte of digits becomes a megabyte-long strtod input. A double cannot use more than about seventeen significant digits, so nearly all of that work is wasted. I will keep the first forty significant digits. Every digit I drop has to be added back to the exponent, whether it lies before or after the point. That keeps the magnitude right. The cost is that rounding now depends only on those forty digits instead of the whole run, which is fine for a double. Building the string this way keeps the locale-independent path, where the decimal point lives in the exponent.

Tests should check that 1 followed by a hundred zeros gives 1e100. A fifty-digit integer should keep its leading digits and its e49 magnitude. Sixty fractional zeros followed by 25 should give 2.5e-61, which exercises firstNonZero together with fractionDigits. Leading zeros in front of 3.999… should round to 4. Four hundred nines must still overflow to infinity.